The input tests for the buttons, the busy look and Qt's own dialogs have grown heavy. They carry a per-screen table of which buttons open a page on right-click, a picture name on every drawing row, a field used by a single dialog row, and long lists of captions that say the same thing several ways. This makes them slow to read and costly to keep in step with the screens. I want these tests shorter and plainer while still checking their main claims. Those claims are that presses stay off the screen behind a button, that captions are whole and centred, that the busy look comes first, and that dialogs speak Italian and fit the display.

Today `captionInk` resizes a button to a given width and grabs it twice, once with its caption and once without. It puts the text and geometry back, then sums the grey-level difference over the left and right halves. `expectWholeCaptionInTheMiddle` calls it twice, at the button's own width and at 2000. The first test walks `RightClickPages`, a table that pairs each screen with a `std::set` of button names. For every button it moves the mouse there, focuses it, grabs the screen, and right-clicks and middle-clicks it. It then asserts that the screen image changed exactly when the click is a right-click on a button in that set. `Drawing` rows name their canvas in a `picture` field, and `Opening` rows carry an `existingFile` that only the save row uses.

Most of this bookkeeping doesn't serve what the test names claim. The first test's real promise is the `behind` counter: no press, release or double-click on a button reaches the screen's surface. The caption check rounds that out. The set of buttons whose right-click shows a page is a separate fact, and it has to be edited whenever a screen changes. The `picture` column repeats the same two names, and `existingFile` exists for one row.

I fold the ink helper into `expectWholeCaptionInTheMiddle`, since that is its only caller. A two-by-two array indexed by "wide or not" and "which half" holds the sums. One loop over the two widths grabs with and without the caption and restores the text on each pass. The pixel walk becomes a single index split into x and y, and the half is chosen by `2 * x >= width`, which matches the old split. The geometry is restored once, after both passes rather than inside each one. The thresholds stay as they are: 97/100 of the wide ink for "cut", and a quarter of the total for "off the middle".

For the presses, I drop the table and the screen-image comparison but keep the right and middle clicks, so they still go through the spy. The test then no longer asserts which buttons open a page. I accept that, and a comment above the test states the claim it now makes: a press must not start the screen's own handling. `<set>` goes with the table. The screen names become a plain list in the loop.

In the busy-look test, the canvas name follows from the screen: `pictmandel` on `frmMandel`, `Picture1` everywhere else, which holds for every row. For the dialogs, the save row is the only one whose texts include "&Salva", so that condition replaces `existingFile`. The file name "esiste.bmp" moves into the handler. "Cmdlistato" lists "&Apri", so it won't set up the existing file by mistake. I shorten the expected text lists to a few telling captions each, and I drop the scroll-bar menu row. That gives up checking that menu's Italian, and I need to decide consciously that this is acceptable.

The edge cases to watch are that the button ends up with its caption and geometry exactly as before, because later steps press its centre and check `isDown`. The wide pass must also still measure one-line ink. The neighbouring test files are being trimmed in the same spirit, so the whole suite should build without the dropped includes. The test must still pin a `behind` count of zero after all clicks, whole and centred captions, and the replace question on saving over an existing file.